When an image file has been cut short, for example by an interrupted download or copy, the decoder behaves badly. Either it opens the picture and quietly fills the missing part, so the user sees a partly grey or garbled image with no warning, or it fails with only the generic "cannot read this file" message. The decoder should notice that a file ends before its picture does and report it. A picture that still opens should be flagged as incomplete. A file that cannot be opened should carry an error that says it ends early, so users know the file is damaged rather than in an unsupported format.

Today `DecodeWithFreeImage` treats the library's answer as the whole story. If `FreeImage_Load` returns a bitmap with pixels, the picture goes to `Deliver`. If it returns nothing, the result is `Result::Unreadable` with nothing more said. FreeImage does not always fail on a file that ends early. It fills the rest of the picture, and for JPEG and some others it mentions the early end only as a message, which we never collect. Uncompressed BMP, PNM and TGA files say nothing at all. So I have two separate cases to detect: a picture that loaded but is incomplete, and a load that failed because the file was cut.

For the first case I register an output-message handler once in `EnsureFreeImage` and keep the messages in a thread_local vector. Decoding can run on several threads, and a per-thread list keeps one file's messages from mixing with another's. The list is capped at 64 entries. I clear it just before the full load and scan it for phrases such as "Premature end", "Unexpected end" and "truncated". Messages alone miss the silent formats, so I also compare the size each header promises with the file's size. For BMP that is the pixel offset plus the padded row size times the absolute height. I skip the check when compression is neither 0 nor 3, because run-length data has no fixed size. For P5 and P6 maps I parse width, height and maximum, allowing white space and `#` comments, and count two bytes per sample when the maximum is over 255. For TGA types 2 and 3 it is the header, identifier, palette and pixels. For TIFF I ask libtiff for the strip or tile offsets and byte counts and check each one against the file size. I write that check as `offsets[i] > size || counts[i] > size - offsets[i]` so the sum cannot overflow. Any parse I cannot finish returns false, so a file is never called truncated on a guess.

For the second case, when either the header-only load or the full load fails, I look at the file's ends. A PNG must finish with its IEND chunk in the last 12 bytes, and a TIFF's first directory offset must lie inside the file. If either check fails, the file was cut rather than written wrongly, and I tell the sink through `EndsEarly()`.

The signals go out through the sink. `Truncated()` is sent only after a delivery that returned `Result::Ok`, on both the 32-bit BGRA path and the standard path. The child-process reader then has to accept the new one-byte records alongside claim records in `TakeClaims`, and `Refuse` has to add the early-end wording to the error. I would rather pass these flags out than turn a cut file into a refusal, because a partly read photo is still worth showing, as long as the user is told.

I am also changing the order of the pre-decode checks so that `sink->Claim` comes before `IsValidImageShape`. A picture over the caps then still reports its claimed size, which the parent probably needs to word its over-caps error with the dimensions. I make the same change in `DecodeWithOpenCv`.

Tests should cover files cut mid-pixels in each format (JPEG, BMP, top-down BMP, P5, 16-bit P6, TGA, TIFF strips), a PNG without its end, and a TIFF whose directory lies past the end. They should also cover complete files and run-length BMPs, which must not be flagged, and a check that messages from one file do not carry over to the next.